The MSACCESS driver can only open engine files. A genuine Access database made by Access itself (Jet 3 or Jet 4) is not readable today. Worse, a file of the wrong format may be taken for an empty database instead of being refused. Users want to open real Access files read-only and query their tables as they would any other database. Files that are not databases should be rejected with a clear error.

Today a DbiConnection always opens an engine file on disk through its one file-based constructor, and Run just parameterizes literals, prepares through the statement cache and binds. Nothing in it lets tables come from elsewhere. To read a Jet file, I want a second constructor. It opens an in-memory engine database, marks the connection read-only and owns a DbiTableSource, which supplies tables on first use. I disable double-quoted string literals for both DML and DDL, and I set the attached-database limit to 0 so no statement can reach a file through ATTACH. If the open fails, I close the handle, null it and throw EDbiError.

Loading every table eagerly would waste work on large files, so Run asks the source twice. BeforeStatement runs before parameterizing, so it sees the statement's raw text and can create the tables that statement names. CheckCompiled runs right after Prepare, so the source can refuse a statement that would write, even though the memory database itself is writable. The driver must tell files apart by content and route Jet files to OpenJetDatabase. A test should show that a Jet file reads and that a write through it is refused. It should also show that an empty or foreign file raises "the file is not a database".